Sorting a table descending by a column is slow on large tables. During the sort, every comparison re-reads the cell text and parses it as a number for both rows. The sort should give exactly the same result as now: numbers descending, texts without a number after them in their original order. It should get there without re-parsing the same cells again and again.

Right now sortDescending builds a key lambda. For a row it calls hasNumber and val on the text in column c, and the comparator calls it for both rows on every comparison. With a comparison sort that means each cell is parsed on the order of log n times, and parsing text as numbers is the expensive part. I'll compute each key once, for rows 1 through rows, before calling sortRows. The keys go in an unordered_map indexed by the row's address. If the table sorts its row order while the rows themselves stay in place, those addresses should hold steady through the sort. I'd still like to confirm that in sortRows. I considered building a side vector of keys and indices, but sortRows takes a comparator over rows, so looking keys up by address keeps that interface unchanged.

If an address isn't in the map, the lookup computes the key directly. That keeps the result correct even if sortRows ever hands the comparator a copy. A small struct with named fields (text, value) replaces the pair. The ordering rules stay the same: numeric rows come before text rows, text rows compare equal so they keep their order only if sortRows is stable, and numbers sort descending. The reserve uses max(rows, 0) so a negative count doesn't become a huge size_t. A test should confirm the ordering is unchanged on mixed numeric and text columns, including ties and an empty range.